Zoom Out of a large system gets slower per copied row the bigger the system is. Every statement of the zoom runs inside a savepoint, so each one closes a statement journal that holds everything written before it, including the renumbering of the whole system. Zoom Out should cost the same per row at any system size, and a failed write should still undo all of it.

Today ZoomTransaction has two cases. A zoom opened inside another one joins it. An outer zoom opens its own transaction, which inside a running command is a savepoint, and its destructor rolls back whatever was not committed. Commit reports failure when the write flag is set or the transaction is inactive. The zoom out in MainWindow::mnuZoomOut_Click is the whole of its command, so the savepoint gives nothing that rolling back the command would not also give.

I will let the caller ask for the zoom to be undone together with its command. This is honoured only when the command has written nothing in its own transaction yet: the connection depth equals the command's own level, total changes are unchanged, and nothing has failed. I need Command to expose that condition. If it does not hold, the zoom falls back to its savepoint. A nested zoom still joins the enclosing one first. If a zoom of this kind is left uncommitted, it notes the failure on the command, which then rolls back. Its Commit returns whether the command is still sound. A test should check that every row Zoom Out inserts lands at transaction depth 1.